A small hand-written scene file can name one record through YAML aliases hundreds or thousands of times. The loader's limits on components, on the entries of component records and on the nodes of object records should count a shared record each time an object reaches it. Such a file should be refused with a clear reason before any object is built, and without a log warning for every unknown component. Files that share records modestly must still load, with the shared record read once for each place that names it. Tests should pin both behaviours down.

The scene reader already has limits, and the existing tests cover aliased curves and values a file may not hold. I am not sure the component and record caps count a record that is reached through an alias once per use. If they charge a record once however many objects share it, a file of a few thousand short lines can ask for millions of components. The loader would then make the objects, and log each unknown component, before anything stops it. That path needs a look. What the caps must measure is the work an object visit causes, not the number of distinct nodes in the document.

I want the test to state the wanted behaviour directly, one case for each cap. A record of 1000 unknown components shared by 1601 objects comes to 1,601,000 components, just over the reason "The scene file holds more than 1600000 components". A Transform record of 10000 keys shared by 1001 objects crosses "more than 10000000 component entries". An object record of 20000 keys named by 1000 objects reaches "more than 20000000 nodes in its object records". The raw key count there lands exactly on the number, so that cap must also count something beyond the keys themselves, probably the values as well. Each case sits only a little past its cap, so the test fails if a cap is not charged per visit. It would also catch a cap set too loose.

Two details of the result matter. The log must hold exactly two lines: the "Could not load scene" error and the indented reason. A third line would mean unknown components were reported before the refusal. And SceneObject::uid_counter_ must advance by exactly one, probably for the scene's own root, showing that no object from the hierarchy was made. The current scene must stay the one that was active. A failed load must not swap it out.

Charging per visit has an edge I must not break. Sharing is legal, and an alias is read as often as it is named. So the test ends with a small file in which three hierarchy entries alias one object holding an Unknown and a Transform component. It must load with three children under the root and three log lines. I read those as one warning per object for the unknown component. That confirms the shared record is expanded at each use rather than read once and shared.

The same test file has two unbraced if statements guarding EXPECT_EQ, in the key-refusal and aliased-curve tests. The gtest macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings. I am bracing both, since I am in this file anyway.

Beyond this test, the fuzz seed generator is getting a hand-written aliases file that shares curves, values and component records, so the fuzzer starts from this shape. The reader itself has to count each visit against the caps before it creates objects. I still need to confirm where in the load path that check runs, relative to the creation of the scene's root and of the hierarchy's objects.